The PIT-36 and PIT-36L suites each carry their own copy of the test showing how the guided method moves prepared bad debts under the guided and the active method. The copies differ only in form name, cell prefix and the final tax-base cell, yet they have already drifted: the per-case fields sit in a different order in each, and the set description is built differently. I want one shared check that both returns use, with only the return-specific names and expected figures left in each test. The same assertions should keep running, so a fix to one return's check applies to the other as well.

Today each test defines a local Case struct and loops over two cases, kmKreator and kmAktywna. For each case it calls SetUp, builds a ZestawObliczeniowy with the form and PIT/B attached, sets the method, loads the typed values, recalculates, and checks eight cells on the report. The first seven cell names differ only by a return prefix, kom_pit36_ or kom_pit36l_, but the last one, the tax base, is kom_pit36_dochod_do_opodatkownia in one return and kom_pit36L_podstawa_podatku, with a capital L, in the other. So a prefix alone cannot derive it, and the base cell has to be passed in separately.

I am putting a checkGuidedBadDebts member and a GuidedBadDebts struct in the shared fixture base. The helper takes the form name, the prefix, the tax-base cell, the values and an initializer list of cases. I choose this over a typed or parameterised gtest suite because the two tests already sit in separate fixtures with their own setup and value lists. A protected helper leaves each TEST_F readable and keeps its own data. The helper builds each cell name by joining the prefix and suffix, and reads it through a small lambda on GetCell(...)->AsFloat(). It reads the tax base through the existing value helper. The set description becomes a braced list with QLatin1String(form), so the string-split variant used for PIT-36L goes away.

The risky part is the field order. The PIT-36L struct runs increase, lossAfter, agriIncrease, baseUp, baseDown, while PIT-36 runs increase, lossAfter, baseUp, baseDown, agriIncrease. I take the PIT-36L order, so the PIT-36 kmKreator case has to be rewritten from 1000, 5700, 750, 200, 0 to 1000, 5700, 0, 750, 200. Its kmAktywna case becomes 10, 5010, 0, 20, 0. If I copy it over blindly, agriIncrease and the base changes get swapped without any warning. I also keep the cell spellings exactly as they are, including "podstwawa_opod" and "zmiejszeniach".

Nothing in the expectations should change: the strata cell still checks 5000 plus the increase, and both base cells still check 50000 plus baseUp minus baseDown. SCOPED_TRACE on the method and the SetUp call for each case stay, so a failure still names its case. Both suites should pass unchanged after the move. That is the real test that the reordered PIT-36 figures and the prefix joins land on the same cells as before.